The code carries many private copies of the same two string-trimming helpers. One kind strips only spaces. The other strips spaces and every control byte up to and including the space. They appear under different names (Trimmed, TrimBlanks, Trim, trimmed) across several files. Which kind a call site gets is hard to see, and the copies can drift apart. Each kind should exist once as a shared routine, and every caller should keep exactly the trimming it has today.

This file has its own Trimmed, which trims only the ' ' character at both ends and returns an empty string when nothing else is there. ParseClockValue, SoundFileName, SendCtcpAnswer and CtcpVersion use it. Elsewhere other files hold identical space-only copies named TrimBlanks, and a second family (Trimmed, trimmed, Trim, the body of TrimInput) trims every byte at or below ' ', so tabs, CR and LF are also dropped. The names say nothing about this difference. The name Trimmed even means different things in this file and in the connection code.

I'm adding two shared functions next to UpperCase, with names that make the split plain. TrimBlanks is the space-only one and TrimText is the whitespace and control one. Every call site moves to the variant that matches what it does now. In this file that is TrimBlanks, because the local Trimmed only used find_first_not_of(' ') and find_last_not_of(' '). It would be tempting to put everything on TrimText, but that would change behaviour here. In ParseClockValue a tab or newline would then pass as blank before the digit scan. In SoundFileName a trailing control byte would be stripped before the refusal of control bytes could see it. So I keep the space-only semantics. The other files' local copies are removed, and their callers switch the same way.

This file needs the header that declares the shared helpers. I still need to check that it includes it, and that no leftover local TrimBlanks in an anonymous namespace ends up ambiguous with the shared one. Tests should cover both helpers. An all-space string and an empty string should give empty, inner spaces should be kept, TrimBlanks should leave a leading tab alone, and TrimText should strip tabs and CR/LF.